On a Nyquist screen, where Im is plotted over Re, the measure cursors are placed and stepped by X. Re turns back, so one X value is crossed at several frequencies. A cursor at Re = 1 then lists both Im values ("5.5, 6.5") instead of standing on one point of the curve. Clicking near the curve does not land on the point the eye picks, and next/previous point steps follow Re rather than the curve. Cursors on such a screen should move along frequency: each cursor stands on exactly one point, clicks go to the nearest point on screen, and point steps and searches go through the points in frequency order.

Today SetCursorAt takes an X, looks it up in the curve's samples from SamplesOf, and stores X plus the interpolated Y. That works when X rises, but on a Nyquist curve Re = 1 is passed at f = 1.5 and again at f = 2.5. A cursor placed by X therefore stands nowhere in particular, and the measure rows show every crossing. Point steps move through X order, which is not the curve's order. The curve already has a variable that runs monotonically along it, frequency, so the screen should be able to name that variable and have cursors move along it.

I'll add a CursorAlong name to CGraphCurve, set to kNyquistFrequency by NyquistWindow. A CursorSamples helper hands out the curve's samples with the along-variable put in place of X. It looks the variable up per run with RunVariable, returns empty samples when the name is missing, clamps count and yCount to the column's capacity, and recomputes sortedX. That way the existing LocateX and search machinery can keep working unchanged, just over f. CursorPlace returns X or the cursor's along value, so callers don't branch. SetCursorAt then treats its x argument as a place on f and stores the Re/Im point there, with both lines shown. The placement code itself still needs finishing along these lines.

For a mouse click, looking up the nearest X is wrong: Re = 0.1 is close to f = 1 and f = 3 in X, yet the clicked point (0.1, 6.95) sits on the segment from f = 2 to f = 3. So NearestAlong projects onto each segment in pixel units, scaling each axis by plot size over range, so "nearest" matches what the eye sees on unequal scales. Unusable points are skipped, a point whose next point is unusable becomes a lone point, and the winning segment gives an interpolated f. It returns nothing for an empty plot, a zero span, or a missing variable. CGraphWnd::MeasureAt uses it when CursorAlong is set and bails out when nothing is found.

Tests should pin down several things. The placement at f = 2.5 should give Re 1, Im 6.5 and along 2.5. NearestAlong should handle the pixel case, an exact hit, and clamping at both ends (a far point gives f = 4; a point off the start gives f = 1). NextPoint and PreviousPoint should step by f, and Max should land at f = 4. A missing variable should yield nothing. Measure rows should list a single Im with f once the screen moves along f.